The time-conversion code sits in three different namespaces. The zone helpers live under limn::tz, the batch conversions under trk, and neighbouring components use their own names such as wslagent, wsl and limn::proxy. Callers have to remember which prefix goes with which helper, and the split serves no purpose now that everything belongs to one project.

I want the zone helpers and the C++ forms of the trk time conversions reached straight from the limn namespace. The exported C functions must keep their names and their behaviour, so existing C callers and the tests go on working unchanged.

Right now this file keeps its zone logic in an anonymous namespace. choose_offset and local_tm call into limn::tz for standard_bias, observes_daylight, daylight_offset_near and local_time. The two-argument systemtime2matlab and seconds2matlab live in namespace trk, and trk_time.h declares them there. The extern "C" wrappers forward to trk::systemtime2matlab and limn::tz::standard_bias. The conversions themselves are fine. The problem is only the names: two namespaces cover what is really one library.

I plan to lift the tz helpers into limn itself and move the trk overloads into limn too, instead of keeping a trk alias or nesting everything as limn::tz. One flat namespace matches how callers already write limn::valid_calendar_time and limn::seconds_of. The catch with a flat limn is that the C++ overload limn::systemtime2matlab(const trk_systemtime*, long) sits beside the extern "C" systemtime2matlab(const trk_systemtime*) in the global namespace. They differ in namespace and in arity, so overloading does not clash. Inside the C wrapper I still have to qualify the call as limn::, since unqualified lookup from the global namespace would find only the one-argument wrapper itself. The same care applies to get_timezone and get_daylight, which must call the qualified limn::standard_bias and limn::observes_daylight.

Other things have to move along with this. trk_time.h changes its namespace, and its header comment mentions limn::tz::standard_bias, so that needs updating. The timezone header that declares the tz helpers presumably changes as well. That needs a look to confirm nothing else in limn already uses names like local_time or standard_bias. Callers also follow: the agent's RecordExport, which moves to limn::agent and uses decode:: for the log types; the PAC now_fn, now in limn::module; and the Win32 timezone test, which then calls local_time unqualified. I'll grep for any remaining limn::tz or trk:: uses.

No behaviour changes, so the existing tests are the guard. The Win32 test should still check that local_time's offset matches daylight_offset_near or -standard_bias for each sample time, and that it rejects -20000000000. The C entry points get_timezone, get_daylight and the one-argument systemtime2matlab need to keep returning the same values.